On Windows the TCP socket control cannot tell when a printer resets the connection. A reset and a clean close look the same to Qt, and only the Unix path asks the system which one happened. On Windows a reset therefore passes for a clean close and gets reported as a missing printer, not as a connection reset. When it does report a reset or timeout, it also builds the message from the C library's errno text, which is wrong for Winsock numbers. The Windows build should report resets and timeouts the same way the Linux build does, with the system's own message text, so both builds give the same results.

Right now `droppedConnectionError` only does real work under the first preprocessor branch, which is the getsockopt/SO_ERROR one. There it reads SO_ERROR and falls back to ECONNRESET when the error is zero. Every other platform gets `std::nullopt`, so `takeDroppedConnection` never sees a reset on Windows. Even if it did, it compares against ETIMEDOUT and ECONNRESET and formats the text with `std::strerror`. Those are CRT errno values, not the WSAE* codes a Windows user should see, and `strerror` knows nothing about Winsock. The check's test expects `Kode=10054` for a reset, and that is WSAECONNRESET.

For Windows I add a branch that peeks one byte with `recv(..., MSG_PEEK)`. If the peek succeeds, or returns zero on a clean close, the connection is not reset, so I return nullopt. If it fails, `WSAGetLastError` tells me why. WSAECONNRESET and WSAECONNABORTED both count as a reset, WSAETIMEDOUT counts as a timeout, and anything else, such as a connect still in progress reporting not connected, gives nullopt. SO_ERROR isn't the choice here because on Winsock the peek reports the reset directly. Windows also discards data that arrived before the reset, so there is nothing left over to pass on.

In `takeDroppedConnection` I replace the hard-coded errno names with two constants, `systemConnectionReset` and `systemTimedOut`, chosen per platform, and I format with `qt_error_string`, which handles both errno and Winsock codes. That drops the need for `<cstring>`, and Windows needs `<winsock2.h>`. The test should pin two things. A reset right at accept must produce the TCP/IP error with Kode=10054, and a clean close right at accept must still read as "printer not found". Under Wine the reset case is expected to fail, because Wine seems to swallow the reset before the peek can see it.